The startup check for whether the current user has an online bidding account builds its own vendor URL and compares the raw reply text itself. That check should go through the shared online-service handling, so the account query is defined in one place. It should also be exercisable against the simulator, which should answer vendor online-service requests.

Today hasOnlineAccount asks HostRoles for the vendor URL of the isreg.asp page with version=2 and the CurrentUser name. It fetches that with basGeneral::GetURL and treats only the exact reply "OK: Registered" as true. The request shape and the reply parsing live inline here, so every other caller that talks to the online service probably repeats them. A simulator can't model these calls as a service in their own right. I want the engine to ask OnlineService for an AccountQuery and test its outcome against Outcome::Registered. That puts the URL and the classification of replies in one place instead of comparing strings here.

The new call takes the Inet by reference, so I guard against a null pointer and return false, which the old code never did. The simulator needs an online desk holding accounts and scripted replies. That desk needs routes and a /_sim/online control, and reset must clear it. Tests should pin down that a registered account yields true, that any other reply yields false, and that a null Inet yields false.